When a comment is too long to print under its clock face, the refusal should name the box by the caption the user actually sees on the form. At the moment it may use some other wording, which leaves the user unsure which box to shorten.

Right now DrawTexts hands rt::PrintInRoom the shared runtime name rt::CommentBoxName. That name goes into the refusal when the comment will not fit before the right edge, which is the smaller of the column limit and the printable area. The form captions the box with the literal "コメント入力", and nothing ties that literal to the name the printer reports, so the two can differ or drift apart. I want one clocks-level constant holding the caption. Form8 will label the box with it, and the sheet will pass it to PrintInRoom, so the refusal always repeats the visible label. I could change the runtime's name instead, but rt is shared with other sheets. The hundred-cell title box, for example, carries the same caption yet passes rt::TitleBoxName. Per-sheet captions belong with the sheets.

Form8 will also cap the comment box with a character limit. That does not make the refusal unneeded, because printed width depends on the characters themselves. A test should make an over-long comment fail to print and check that the message contains "コメント入力" and the same text as Label9.